When an update has been installed, the updater restarts into the new program. Nothing coordinates that restart with the other ways the agent ends: a Quit from the tray, a stop signal, or the display going away. If one of those comes while the update is being fetched, verified or installed, the restart can still exec the new program, or put the old one back, in the middle of a shutdown. The two ends then race.

Once the agent has begun to end, that end should proceed. The installed program should be left in place for the next start, nothing more should be logged after the restart announcement, and nothing should be marked as unstartable.

An end that arrives while the exec is running should wait for the outcome. Either the new image replaces the process, or the exec fails, the old program is put back, and the waiting end goes ahead.

Today, `update` in the updater's run code logs "update installed; restarting app" and hands the runtime a lambda that calls `component->restart()` unconditionally. If that fails, the run puts the previous program back and records the version as unstartable. Nothing in that path knows whether the shell has begun exiting. A Quit or SIGTERM handled by `begin_exit` on another thread can therefore overlap with an exec, which replaces the process, or with a put-back, which rewrites the installed binary while the process is being torn down. The update check simply has no view of the app's end.

The shell already serialises its own ends through `begin_exit`. The cleanest fix is to let the updater take the same gate. I plan to give `AppHandle` an optional `EndGate*` and expose `App::end_gate()` so the wiring code can pass it in. In the restart lambda, I run the exec through `end_gate->unless_begun(...)`. If the end has already begun, the exec is skipped and `restarted` stays default. Otherwise the gate is held for the duration of the exec, so a concurrent `begin()` blocks until the exec has either replaced the image or returned a failure.

Where no gate is configured, as in tests or tools, the pointer stays null and the exec runs directly, as before. I also considered checking a plain flag before exec. That leaves a window between the check and the exec, so holding the gate across the call is the actual point.

The skipped case needs care. The run must not put back the old program and must not record the version as unstartable. It also must not log anything further, because the end's own line should be the last in the log. So the outcome of the skipped exec has to be distinguishable from a real failure, and the code after `co_await` needs to follow that. I also flush the installed logger with a bounded wait, `kRestartLogFlush`, before exec, because queued lines die with the process image. That flush runs before the gate is taken, so it never delays an end.

The test fixture gains an `end_gate` member, null by default, that it copies into the handle. One test begins the gate first and then checks four things: the run succeeds, the calls stop at "install", the last log line is the restarting announcement, and `in_flight` is cleared. A second test uses a fake `during_restart` hook to spawn a thread calling `gate.begin()`. It sleeps, then asserts the thread had not returned while restart ran. After the failing restart, it asserts that `begin` succeeded and that "put_back" was the last call. An integration test drives test_agent with `--ending yes` and expects exit code 3, no proof file, the package still installed with mode 0750, and an empty data dir.